The window-behaviour test for the Mini-View title reaches into the page's internals. It uses Form->MiniView().Label447 and Form->MiniView().DateTimePicker3 directly. Other tests are also moving off those public members and onto lookups by control name. If the Mini-View page makes those widgets private, or hides them behind accessors, this test stops compiling. The test should keep checking the same behaviour: a right-press on the title centres the window, and a left-press toggles the toolbar and shifts the picker by 30 pixels. It should find the label and date picker by their names on the Mini-View page, not through the page object's fields.

Right now the test gets the title label and the date picker through Form->MiniView(). It presses Label447 with the right button and expects the form to be centred at ((1024 - 236) / 2, (768 - 288) / 2). It then reads DateTimePicker3's y position relative to QZOriginalTabSheet. A left-press on Label447 should hide Panel11, drop the height to 258 and move the picker up by 30. A second left-press should bring everything back. The behaviour is fine. The trouble is that the test depends on the page's members being public. The neighbouring tests are switching to PageControl<T>(*Form, TForm1::QZOriginalPage, name) and to the page's own PickedDate(), probably so that those members can be made private.

The smallest change is to replace each member access with PageControl<QLabel>(..., "Label447") and PageControl<QDateEdit>(..., "DateTimePicker3"). The Mini-View fixture in the other test file wraps such lookups, DateTimePicker3 among them, in small helper methods. Here the controls are used in only one test, so inlining the lookup is simpler than adding a fixture helper. I can't use PickedDate() for this test because it needs the widget's geometry, not its date. That means a real QDateEdit lookup is required. The label has to be a real widget too, because Direct sends the mouse event to it.

I need to check that the controls' object names are really "Label447" and "DateTimePicker3" and that they are QLabel and QDateEdit. If the name or the type is wrong, PageControl probably fails or returns null, and the test would crash instead of failing cleanly. The lookup also has to return the same widget every time. Otherwise pickerTop, read once before the toggles, would be compared against a position from a different widget. I should also make sure this file already includes the PageControls support header. If not, I add it, and I may be able to drop the MiniViewPage include if nothing else uses it.

The assertions stay exactly as they are. They pin down the centring on right-press, the hidden Panel11, the 258 and 288 heights, the 30-pixel picker shift, and that ShowPageHandler keeps the toolbar state. The only thing that changes is how the test finds the widgets.